Download still singles out the access code with a hand-written name comparison. Uploading, reading a configuration and showing values now ask a common helper for this. Download should do the same, so the access code is never written as an ordinary value. When a session is stopped, the download report should also say whether the user interrupted it.

In downloadSteps I skip variables that are not device variables, have no writes, are unit holders, or equal kAccessCodeVariable. That constant comes from the workbench access-code header. Elsewhere that header is dropped in favour of common/access_codes.h and dd::isAccessCodeVariable. Configuration building and reading use the helper, and so does value display. If download keeps its own comparison, it can drift from what the other paths treat as the access code. So I call dd::isAccessCodeVariable(name) in the same skip condition. I do not use the raw dd::kAccessCodeVariable here, because the predicate is the single rule.

SessionStopped now carries an interrupted() flag; upload passes e.interrupted() through when it rethrows. In download's catch I copy it into report.interrupted next to report.stopped. That field probably still has to be added to DownloadReport with a false default. A test should check that a configuration holding the access code never yields a download step for it. Another should check that an interrupted download reports interrupted as true, and a stop by a silent device reports false.